When a discovery sweep finds devices but the settings file can no longer grow (for example, the disk is full), the user is told about the write failure for every address that answers. One sweep can produce a flood of identical error messages. The user should be told once per sweep, and every address found should still stay in the in-memory list. A new sweep should be able to report the problem again.

Today Discovery::appendFound appends the address to the list through m_settings.setLines. When that throws SettingsWriteError, it emits writeFailed with the error's message, and it does so for every address. On a full disk every later append fails the same way, so a sweep that finds many hosts floods whoever listens on writeFailed. The address itself stays in the list, which is right, so only the reporting needs to change.

I'll keep a flag on Discovery, m_writeFailureReported. startSweep resets it alongside m_sweeping, and appendFound emits only when the flag is still clear. I could instead stop writing after the first failure, but that would lose addresses if space frees up mid-sweep. Deduplicating by message text would be fragile. I'll update the doc comment on writeFailed to say it fires once per sweep.

The test builds a lab where the router answers. It caps the file size with a FileSizeLimit helper, presses Button2Click, and waits for the sweep to finish. It then checks three things. Exactly one failure arrives. The in-memory PingDevices list holds the seed entry plus all 253 hosts. The stored file holds fewer lines than that, which proves the limit actually bit. If the size limit can't be applied, the test should fail on that assertion rather than pass for the wrong reason.